The test fixture, the benchmark environment and the fuzz environment each set up their own throwaway settings folder. Each one creates a uniquely named temp directory, points SettingsFolder's override at it, then clears the override and deletes the folder. I want this done in one shared place, so the three copies cannot drift apart and a new harness gets correct isolation without copying it again.

Today the gtest fixture builds a folder under the temp directory named with a prefix and a Uuid. It creates the folder and calls SettingsFolder::setOverride in SetUp. In TearDown it clears the override and deletes the folder recursively. The benchmark and fuzz environments repeat the same steps with their own prefixes. The uniqueness is there because CTest runs test processes side by side. I'll pull this into an RAII helper in the tests' support directory that takes the prefix and does both steps. All three harnesses will use it, and the fuzz environment loses its hand-written constructor and destructor.

In the fixture, the helper must exist only between SetUp and TearDown, after the JUCE initialiser is up and before it is reset. So I hold it in a std::optional, emplace it in SetUp and reset it before juce.reset(). A member constructed with the fixture would not give that ordering. A test should check that settings land in a fresh folder and that the folder is gone afterwards.